Opening a truncated or damaged Access (Jet) file often "succeeds" without complaint. A memo whose pages cannot be read comes back as empty or cut-short text, as if that were the real value. Users then export or view bad data and never learn the file is broken. Reading a table should fail with a clear "corrupt" error naming the table and the column whose memo cannot be read in full. Memos that are stored inside the row, or that read back whole, should behave as they do today.

Right now `decode` checks only that libmdb's reported length fits the column buffer, and then treats MDB_TEXT and MDB_MEMO the same way. libmdb follows a memo's page chain itself. When a page is missing or broken, it quietly returns empty or partial text. So a cut file gives results that look valid. The session-level catalog check being added elsewhere finds missing tables, but it cannot find a single broken memo. That has to be checked per value, while the row's page is still in `pg_buf`.

Before the switch, I walk the memo reference again myself. I check that `cur_value_start` plus MDB_MEMO_OVERHEAD fits in the page and read the header. The top bit marks an inline memo, which needs nothing more. Otherwise I follow `pgRow` through `mdb_find_pg_row`. If 0x40000000 is set, it is a single-page memo and the whole `len` counts. For chained pages, each page gives `len - 4` bytes and carries the next pointer in its first four bytes. The loop stops when the page part (`pgRow >> 8`) is zero. I add up the bytes found and fail if the total is less than the 30-bit declared length. This is better than comparing libmdb's returned length against the header, because libmdb's output could be short for other reasons (for example, charset conversion). The check must reject a negative `off`, an `off + len` beyond the page, and `len < 4`. It also caps the walk at 0x10000 pages so a cyclic chain cannot loop forever.

One caution: `mdb_find_pg_row` probably reloads `pg_buf`. That is fine only if nothing later in `decode` reads the row page again, so I need to confirm that. Tests should cover three cases: a memo whose chain page is truncated away fails with the column name, a short chain reports "shorter than it declares", and inline, single-page and multi-page memos still decode.